When a caller starts a detached process, the child closes every inherited descriptor except the report pipe. A caller that holds a lock through a file descriptor therefore loses it in the child. If the caller is killed right as the detached process starts, the lock drops too early. That lets a second activation start a duplicate extension. The caller should be able to name one descriptor that the detached process keeps open.

Right now StartDetached forks and points stdin at /dev/null and stdout/stderr at logFd. It then closes everything from 3 up to just below report[1], and everything above report[1], so only the report pipe survives. That is deliberate: a shell reading the caller's output to the end should not be held up by the detached child. The side effect is that a lock file's descriptor goes away too. The lock can lapse the moment the caller dies, even though the extension is already coming up. I'll add an optional keepFd, defaulting to -1 in the declaration, and document that it stays as it is. If it is close-on-exec, it still goes when run execs a program.

A second explicit close_range hole could be written around keepFd, but its position relative to report[1] varies. Instead I'll sort the two kept descriptors into a two-element array and close the gaps between them in one loop. When keepFd is -1, at or below STDERR_FILENO, or equal to report[1], both slots collapse to report[1] and the behaviour matches today's. I must avoid closing ranges with the start above the end, which the fd > next check handles. The end-to-end test should kill Lensward as the extension starts, repeatedly. It should then check that the next activation reports that same process rather than starting a second one, that the system lists it, and that deactivation stops it.